A playlist of a large number of entries makes the program hold far more memory than the playlist file itself. Every line is kept as its own widget item with a UTF-16 copy of the path, and sometimes a second copy of the raw bytes. After a big playlist is loaded, and even after it is replaced by a small one, the process keeps much of that memory. The playlist box should hold about as much as the file it came from. It should give memory back after large loads and replacements, and keep drawing very long lines quickly.

Today `List1` is a QListWidget and is the only copy of the playlist. `ReplaceEntries` clears it and converts every FilePath to text. It adds all the texts with `addItems`, then stores the raw bytes under a custom role on each item whose text is not exact. `EntryOf` reads those bytes back, or rebuilds the path from the text. `PrepareListBox` turns on uniform item sizes and installs a delegate that cuts the drawn text to `kDrawnCharacters`. `malloc_trim` runs only when the old list had more than 10000 items, and it runs before the new items are built.

The memory cost comes from the storage itself. Each entry is a separate QListWidgetItem with its own QString, which takes two bytes per character plus per-object overhead. Some entries also carry a QByteArray inside a QVariant. A million paths therefore take many times the size of the file. The trim also comes too early. It runs before the new content exists and while the caller still holds its temporary `QList<FilePath>`, so the memory used to read the file is never returned.

Keeping the QListWidget and trimming per-item data cannot remove the per-item overhead, and a QStringListModel still keeps one UTF-16 string per line. I'll write a small QAbstractListModel, `PlaylistEntries`. It holds one QByteArray with every entry's bytes back to back, plus a `std::vector<qsizetype>` of where each entry ends. `Entry(row)` cuts the slice out with `FromBytes`, so names that are not valid UTF-8 need no special case. `data()` builds the text only when the view asks. DisplayRole is truncated to `kDrawnCharacters`, which replaces the delegate, and EditRole returns the full text. The view only asks for visible rows, so decoding on demand costs little.

`Replace` resets the model and checks whether the old content was large, measured in bytes against `kLargeContent` (1 MiB) rather than by row count. It frees the old buffer and vector, sums the new sizes so it can reserve exactly, and appends. If either the old or the new content passes the threshold, it queues `malloc_trim` with `Qt::QueuedConnection`. The trim then runs after the caller has dropped its own list of entries and the file-reading buffers. Edge cases: a negative or out-of-range row returns an empty FilePath, an invalid index or any other role returns an empty QVariant, and row 0 starts at offset 0.

To keep the callers working I'll wrap the model in `PlaylistBox`, a QListView subclass. It keeps the familiar names `count`, `currentRow` and `setCurrentRow`, and adds `Entry`, `Line`, `Entries`, `SelectedEntry`, `ReplaceEntries` and `LineRect`. It turns off editing, sets uniform item sizes, and sends a `SelectionChanged` signal from the selection model. `SaveList` and `LoadList` switch to it. `ListEvents` only needs the view and viewport, so it can take a QAbstractItemView. `PlaylistCommands` loses its `PrepareListBox` call and uses `SelectedEntry` and `ReplaceEntries`. The form that declares `List1` probably has to create a PlaylistBox. Anything connected to QListWidget's selection or item signals still needs a look, to move it to the new signal. The test server's row dump must go through the model, and it has to fill either kind of list.

Tests should set lines through `ReplaceEntries` and read them back with `Line`. The very-long-line test should still check that `LineRect(0)` stays narrow after a repaint. It should now check wholeness through `Entry(0).Bytes().size()`, because the shown text is cut. A test that a path with invalid UTF-8 comes back byte for byte through `Entry` would be worth adding too.